When a text is assigned a different tool, the old tool's text group can stay behind with only its placeholder path. That keeps the old tool in the milling job. The magazine check then still asks for a tool that nothing uses. After reassigning, the old empty text group should go, and the magazine findings should match the tools the project actually uses.

Right now TextZuweisen sets AktText->WkzNr(nr) and then calls AktPrj->TextGruppeNeu, which moves the text into the new tool's text group. Nothing cleans up the group the text left. If no other text uses the old tool, that group keeps only its placeholder path. The job still plans that tool, and the magazine test never re-runs. I'll route the assignment through a project method that sets the tool, regroups, and drops the old text group only when it is truly orphaned. That means it is a special-function-4 group whose tool no text uses, with no foreign path in it and no text carrying its number. I prefer this to calling TextAusGrpEntfernen, which deletes the group without checking what else it holds. Afterwards the method refreshes the used tools and the tool range. When the tool does not change, nothing should be deleted.

In this file I then call WkzWechsler->MagazinTesten() when a magazine exists. It should come after the tool change, because the findings depend on which tools the project now uses. Loading a project can hit the same leftover group from older files, so DictAuslesen needs the same cleanup, done without redrawing. A test should reassign a text in a project that has a magazine. It should then check that the old tool's group is gone and that the magazine findings no longer mention that tool.